The four-part prefix (Huffman-style) decoder is slower than it should be in its main loop. Each round decodes four symbols from each of the four interleaved parts, but a symbol cannot be decoded until the reader state from the previous one has been written to memory and read back. That serialises the work the interleaving is meant to run in parallel. I want this loop to run at register speed on x86 and elsewhere, and to use BMI2 when the CPU has it, as the range decoder already does. Output and the handling of stream tails must not change.

Today decode_parts takes an array of four Reader structs. In its main loop it walks that array twice per round: once to OR together whether any reader has fewer than 8 bytes left before `end`, and once to refill each reader and pull four symbols through the 12-bit table. After the loop breaks, or runs out of `rounds` (taken from count[0] / 4, since the first part is the shortest), each part finishes alone with refill_tail and take. That structure is right. The trouble is where the state lives. Because every access goes through `readers[k]`, the compiler treats `bits`, `held` and `at` as memory. So every take stores the shifted bit buffer and the next take loads it again. A store-to-load round trip on the critical path of every symbol erases most of the gain from running four streams side by side.

The fix is to copy the four readers into named locals, r0 through r3, before the loop, and to write them back afterwards. Named scalars with no address taken can live in registers for the whole loop. Unrolling by hand over the four parts is what makes this possible; a small fixed-size array indexed in a loop is not reliably promoted. I'll pull the refill-plus-four-takes into a small helper, take_four, so the four calls read cleanly. I'll add a static_assert on prefix_parts == 4, because the body now names exactly four parts and would silently break if that constant changed. The near-end check becomes a single expression using bitwise `|`, not `||`, so it compiles without branches. The tail loops still work on `readers[k]`, which is fine because they run after the write-back and are not hot.

Keeping values in registers only pays off if the helpers really inline. refill_fast, take and the new helper are therefore marked with the project's forced-inline macro from the cpu header rather than plain `inline`. Otherwise a call boundary could force the Reader back to memory.

The second half mirrors what the range decoder already does. Plain x86 shifts by a variable amount need the count in CL, and take shifts by a table-driven length on every symbol. BMI2's SHRX/SHLX take the count in any register, which frees a register in a loop that now holds four readers' worth of state. So the shared work goes into decode_parts_body, and I build it twice: decode_parts_plain, and, under REELPACK_X86_COPIES, decode_parts_bmi2 marked with the target attribute. decode_parts keeps its signature and dispatches on cpu_has_bmi2(), so callers need no change. I need to check that cpu_has_bmi2, REELPACK_TARGET and REELPACK_INLINE are declared in common/cpu.h the way the range decoder uses them. If the target attribute doesn't allow inlining a body that was not itself marked for the target, I need to check that too.

Edge cases are unchanged in meaning. If count[0] is below 4, rounds is zero and everything goes through the tail path. If any reader is within 8 bytes of its end, the loop breaks before reading past the buffer. The write-back happens on both exits, so `done` and the reader states agree when the tails pick up. The exact() check afterwards sees the same reader state as before.

Tests should decode the same streams through both paths and require byte-identical output. That means forcing the plain path on a BMI2 machine if the dispatch can be overridden. The inputs should cover parts shorter than 4 symbols, streams that end inside the 8-byte margin, unequal part counts, and a long stream where the main loop does most of the work. The exactness check should still reject trailing or missing bytes.